The devserver has no `--help` or `--version`. Today the only way to see its usage is to pass a bad argument, which prints the text to stderr. Users and scripts want `--help` to print usage to stdout and exit successfully. They want `--version` to report the build version, the same as the other Talmeris programs.

Right now `Usage()` always writes to stderr. The argument loop in `main` only reaches it through error paths, such as the `next` lambda when a flag is missing its value. Usage that was asked for and usage printed because of a mistake look the same, and there is no way to learn the version. I'll give `Usage` a `FILE*` parameter that defaults to stderr, so the existing error callers stay as they are. `--help` then calls it with stdout and returns 0. `--version` prints "talmeris-devserver" followed by `TALMERIS_VERSION` and returns 0. This matches the format the client, peersim and fdr-plot are getting. I'd rather do this than duplicate the usage text, which keeps the help and error messages from drifting apart.

I check both flags at the top of each loop iteration, before `next` is defined. That way they win wherever they appear, even after other options. `TALMERIS_VERSION` probably has to be defined for this target by the build, so that still needs a look. A test should pin down that `--help` exits 0 and prints to stdout, that `--version` prints the name and version, and that a missing argument still writes usage to stderr with a non-zero exit.